The main window tests list the probability choices (0,90, 0,95, 0,99) twice, once for the result list test and once for the probability field test, and the two copies even use different column names. When the list of probabilities changes, both copies must be edited in step. I want one shared definition of these test rows, so the two data-driven tests cannot drift apart.

Right now resultListShowsEveryKeyAndValue_data declares an int column named "probability" and adds three rows, "0,90", "0,95" and "0,99", holding the combo box indexes 0, 1 and 2. probabilityFieldShowsItsText_data builds the same three rows, but under a column named "item". The values match, yet they live in two places with two names. I'll move the rows into one file-local static helper with a short comment, and have both _data functions call it. A helper fits better than a member slot, because QtTest would run any private slot as a test. It works here because QTest::addColumn and QTest::newRow act on the current data function's table.

The column name has to be the same for both tests, so I'll use "item". That means resultListShowsEveryKeyAndValue must now read QFETCH(int, item) and pass item to form->Proba->setCurrentIndex. If a QFETCH still asks for "probability", QtTest fails the test at runtime and does not catch it at compile time, so I'll check both fetches by eye. Both tests should still run the same three rows with the same names, and nothing about what they check should change.